When the program is installed system-wide, with its binary in a bin folder and the language files in share/vorntellan beside it, it cannot find those .LNG files. The program should start with its shipped languages available, copying them into the user's data folder.

Today main hands CartellaProgramma::scegli only the executable's folder and the user's AppDataLocation. scegli keeps the executable's folder if it is writable. Otherwise it copies the language files from there into the user folder. In an installed layout the bin folder holds no .LNG files, so nothing gets copied and LeggoLingua ends up with an empty folder. I don't want to guess paths inside scegli. Instead I pass a third folder, the installed data folder built as the executable's dir plus VT_DATI_INSTALLATI. That constant probably comes from the build system and still needs checking there.

scegli treats the program as installed only when the executable's folder has no .LNG files and the data folder does. A portable copy with its own languages keeps its current behaviour. I keep the executable path in a local variable because it is used twice. Tests should cover three cases: a writable bin folder without languages plus a data folder with them, where the files go to the user folder; a portable folder that has languages; and an empty or missing data folder.